In the parallel-loop tests, the guard that puts the worker count back to its default after each test is named `ThreadsGuard`. The name sounds like something that guards threads, not something that restores the pool's size setting, so a reader can misread what it protects. Rename it so the name says what it restores, with every test keeping its behaviour.

The helper is a small struct whose destructor calls setParallelThreads(0), so each test that changes the thread count returns to the default when it ends, even if an expectation throws partway through. Four tests declare it as a const local before they call setParallelThreads with 4, 3, 1, or in turn 1, 2 and 8. Nothing about its behaviour is wrong. Only the name `ThreadsGuard` is at issue: it suggests it owns or joins threads. That is confusing in a file where one test actually starts its own std::thread callers. `PoolSizeGuard` says that the thing being restored is the configured size of the pool.

The change is purely a rename within this test file. The destructor body stays as it is, and so does every place the guard is declared. I considered dropping the struct and resetting by hand at the end of each test. I rejected that because a failing assertion or an escaping exception would then leave a non-default count for later tests, and the RAII form avoids that. Companion test files get similar naming touch-ups, but nothing here depends on them. No new test is needed. The existing tests still cover the reset, and they should pass unchanged after the rename.